A command that reads the kind-48 configuration, such as a settings-file save or load or a calibration window fetching its data, does it through a hidden cache in the command layer. That cache decides by a fixed list of command bytes which requests to keep, answers repeats without talking to the device, and is dropped by any other request. This is hard to follow, easy to break when a read is added, and gives no clear view of what a command reads. I want each command to state up front what it will read, read each item once, and report plainly whether the device answered.

Today `TDataManager::Command` checks `FReadOnce`. While a `TReadOnce` object lives, every successful answer to a request whose command byte is in `IsConfigurationRead` is stored in `FReadAnswers`, keyed by the full request frame. After `Replay()`, a repeated request gets its stored answer and no frame is sent. Any command byte outside that list turns the mode off and clears the map. So whether a read reaches the device depends on what came before it in the same scope and on a hand-kept list of command bytes. The forms and the settings-file code call `ReadParamWord`, `ReadParameter8`, `ReadParameter` and the block reads one at a time and then check `LinkReady()` or `GetConnected()` afterwards. `ReadKind48LoadedSettings` and `ReadKind48PartsNotInFile` work this way, and so does the calibration window's `ReadAllFromDevice`, which also mixes showing the data into the reading.

I would rather make the reads explicit than keep caching inside the exchange layer. A `TReadPlan` collects what a command needs, such as parameters by width, model parameters, the 0xD8 configuration, the pcol curve, adaptation banks, map rows and model points, and then runs them against the data manager. It can probably merge items that are asked for twice, and the caller learns whether they all succeeded. That removes `TReadOnce`, `FReadOnce`, `FReadAnswers` and the request whitelist, and `Command` goes back to simply sending and receiving. Adding more command bytes to the list would only make the hidden behaviour bigger.

To support this, `TDataManager` has to add reads to a plan instead of only performing them. `AddKind48Configuration` covers what `ReadModelDataD8` reads. `AddKind48WindowSettings` covers the version-gated settings the window shows that the configuration leaves out. A private `ReadConfigurationBlockD8` becomes the plan's way into the 0xD8 block. The plan needs per-read success, so `ReadParamWord`, `ReadParameter` and `ReadParameter8` each get an overload taking `bool *ok`. The existing ones stay as thin wrappers, and `ReadParameter8`'s overload forwards to `ReadParameter8Checked`. `ReadParamWord` with id 0 sends nothing and must report not-ok. The settings-file helpers become `Add…` functions that take a const data manager, and the calibration window splits into `AddDeviceReads` and `ShowDeviceRecord(bool)`. Every other user of `TReadOnce` still needs a look and must be converted too.

Tests should pin down several things. A plan holding the same read twice sends one frame. A read the device does not answer makes `Run` return false and leaves the record as it was, except for live values. A request repeated outside any plan always reaches the device. `ReadParamWord(0, &ok)` reports false. The kind-48 held bits are still set by reads that go through a plan.